When a Monte Carlo series is started with a result file path that cannot be written, such as one inside a folder that does not exist, the user should get a clear error. Today there is no such error. The error should name the path. The series should then end as failed, without producing any report.

Today, MonteCarloFixed::Start takes the host, the number of runs and a result file path. It probably assumes the file opens, so a bad path either goes unnoticed or fails somewhere later without telling the user. The behaviour I want is this: if opening the result file fails, Start shows an error dialog whose text contains the path, calls the host's finished notification once with RunEnd::Failed, returns RunEnd::Failed, and emits no reports. Checking right at the start, before any runs, is better than letting the write fail in the middle of the series. Early failure means no partial work and no confusing partial summary. I still need to check whether the variable-parameter series shares this start path. If it does, it should get the same handling.

The test uses a path under a "missing" subfolder of the test folder, because that folder is never created. It pins down five things: exactly one message, of kind Error; the message text includes the path; finished equals a single Failed; Start returns Failed; and the report count is zero.